Resampling images with any filter is slower than it should be. Every output sample pays for a per-pixel division, the weights are stored wider than they need to be, and the horizontal pass reads each pixel's bytes with a stride, so the compiler cannot vectorise the inner loops well. I want both passes to run markedly faster for 8-, 24- and 32-bit buffers while keeping the results as they are: a flat image must stay exactly flat, values clamp to 0..255, and a 24-to-32-bit conversion still writes 255 into the fourth byte.

Today BuildContributions scales each normalised weight by 16383 and rounds each one separately. The integer weights of a target sample therefore add up to whatever isum happens to be, and that sum is stored per target. MakePlan builds a Divider for every target sample. Both passes accumulate weight times byte in int32 and then divide by that sample's own sum through a multiply-and-shift reciprocal. That is exact and keeps flat images flat, but it costs a 64-bit multiply per output sample. The weights stay int32 throughout, and HorizontalPass walks interleaved pixels at stride SP for a single row at a time.

The division exists only because the sums differ. If every target's weights add up to exactly one power of two, which will be 1 << 14, the final step becomes a rounding shift plus a clamp, and the per-target divider goes away. Rounding each weight on its own cannot guarantee that total. So after rounding I give the leftover units, one at a time, to the weights whose rounding moved them furthest in the opposite direction, using a stable sort on the signed error. I cycle through the inside slots with a modulo in case the remainder is larger than their count. The header comment for TContributions has to say that the sum is now always 16384. Any other code that reads sums should still be checked, since it probably assumes nothing more than "at least 1".

With the sum fixed, the weights for ordinary scales fit in int16. I keep one plan with int16 weights and one with int32 weights, and pick between them by checking every weight as it is built. The narrow path lets the compiler use widening 16-bit multiplies. The wide path stays as a fallback so that odd kernels stay correct rather than silently wrapping. I also raise the degenerate threshold from 1e-9 to 0.25. A sum of kernel values near zero, which a kernel with negative lobes can produce near the borders, would inflate fw / sum into enormous weights. With a fixed shift there is no per-sample divisor left to absorb them, so those windows fall back to the even 1 / inside weighting.

For the horizontal pass I considered simply switching the existing loop to a shift. The strided reads would still block vectorisation, though. Instead I copy strips of eight rows into a column-major buffer of W, so that each tap adds one contiguous run of 8·C values. That has the same shape as the vertical pass. When the last strip is short, the buffer has to be zeroed, so rows left over from the previous strip add nothing, and only the real rows are written out. The vertical pass sums two source rows per step when SP equals C. Layouts with a skipped byte are packed into a scratch row first, and an odd final tap goes through the single-row loop. Both stay in int32 accumulators, which cannot overflow at 255 times the total weight magnitude.

The dispatch table in PassesFor has to switch to wrappers that choose narrow or wide. ResampleBytes has to call the new plan builder. The pairing of 3-byte horizontal passes with 4-byte vertical passes stays as it is.

A test should check that the weights of every target sample add up to exactly 16384, for every filter and for many scale ratios, including upscales and extreme downscales. It should check that a constant image of each byte value comes back unchanged, that output stays within one step of a double-precision reference, and that heights that are not multiples of eight come out right. It should force the narrow and wide paths and compare their output, and it should confirm that the fourth byte is 255 in 24-to-32-bit conversions.